When a data file is damaged and can only be read in part, the user is told why the reading failed but not where in the file it stopped. The open error should also report the line and item where reading stopped. That would let users find the damage in the file and decide whether the part that was recovered can be trusted.

Today TWordReader keeps its lines_ and the cursor line_/item_ privately. When readFile throws, the data-file reader's readNewProject only passes the message through guarded, so the cursor is lost. I want the reader to report a 1-based Position of line and item. While reading, that is line_ + 1, with item_ clamped to at least 1, because item_ can be 0 before any item on the line is taken. At the end of the data, the missing item is the one after the last item on the last line, so I report lines_.size() with items.size() + 1. When the reader has no lines, I return the default {0, 0}.

On the caller side, readNewProject catches, records words.position() into the optional stoppedAt, and then rethrows. That keeps guarded's handling unchanged. Since stoppedAt is reset to {} first, line 0 can mean the file was not read at all. The header now needs the full TWordReader include, and position needs std::max from <algorithm>. Tests should pin down the line and item for a truncated file, a binary file, a bad number and an empty file. For the empty file the expected position is 1, 1, so I still need to check how a zero-length text loads into lines_.